On X11 a form's window often ends up somewhere other than its bounds say. The frame is placed using the margins the window manager announces before mapping. When that answer is late, missing, or changes after the window is framed, the frame lands offset or the wrong size, and nothing corrects it. With Qt's display scaling active, bounds are read and written in Qt's scaled pixels rather than the pixels the user and window manager see. A form shown maximized can also lose its normal bounds. Reported and requested frame bounds should match what is on screen.

Today the window asks for _NET_FRAME_EXTENTS before mapping and keeps the answer in announcedExtents_. Extents() returns that value until the window is mapped and then switches to windowHandle()->frameMargins(). ApplyFrameBounds subtracts those margins from the requested frame and calls setGeometry. FrameBounds adds them back onto geometry(). ShowFirstTime places the frame with PlaceFrame against ScreenAreas(), which is built from QScreen geometry in Qt's logical pixels, and then calls show(), showMinimized() or showMaximized(). After that the window is never looked at again.

Several things go wrong. If the window manager answers after the request limit, or not at all, the announced margins are zero. The client is then put exactly where the frame should be, and the real frame grows around it, pushing the frame off its bounds. Some window managers publish the margins more than once after framing. Qt's frameMargins is also only as good as Qt's own bookkeeping. With a device pixel ratio other than 1, every coordinate goes through Qt's scaling, so bounds are not the server's pixels and cannot name every one of them. Calling showMaximized immediately lets the window manager maximize before it has handled the request that placed the frame, so the restored bounds are probably lost.

I'll keep static gravity, where the client is placed and the window manager draws the frame around it. What changes is where the numbers come from. On X11, which I detect with frameextents::Available(), I read the client's root-relative rectangle and the published margins straight from the server with frameextents::Measure. When no extents are published, I fall back to the window manager's top-level parent. I also send the exact client bounds to the server through frameextents::Configure. Before mapping I still call setGeometry with the bounds divided by scale_, so Qt's idea of the size stays close. The form's designed width and height, and the screen areas, are multiplied by the primary screen's devicePixelRatio, because the controls grow with the display too. Wayland keeps the Qt path: it uses geometry(), frameMargins, and isExposed as "framed". I considered simply trusting Qt's frameMargins after mapping, but that leaves the scaling problem and gives no way to notice margins that change late.

Because margins can change after mapping, I poll. A QTimer runs Settle() every 10 ms. Settle measures the window and hands the client, margins, framed flag and whether the window is in normal state to a settling object. That object remembers the requested frame and returns a corrected client rectangle when the frame has drifted. Polling stops 1 s after the window is first framed, 10 s after mapping if it never is, or as soon as the user moves the window, so I never fight the user. Maximizing is deferred: it happens once the window is framed, or after 500 ms if no frame ever appears. While it is pending, WindowState reports wsMaximized, and a later SetWindowState cancels it. If Measure fails, FrameBounds falls back to geometry() and SetFrameBounds reuses the margins it last placed with.

This needs matching work elsewhere. frameextents needs Available, Measure and Configure. Its answer limit can drop to 75 ms, since a late answer is now corrected after mapping. The window's header needs the new members: timer, scale, the X11 flag, the mapped and framed time points, the pending-maximize flag, the settling state, and margins as TMargins instead of QMargins. The chrono include needs a check there.

Tests should drive the settling logic with scripted measurements. In one, margins are announced as zero and then arrive as real extents: the client must be reconfigured so the frame sits at the requested bounds. In another, margins are published twice. A user move must stop further corrections. No corrections should happen while minimized or maximized. Scaled rounding of odd sizes at a fractional ratio needs a case, and so does a maximized form keeping its normal bounds.